Code that uses the grid saver can store and restore a record view's layout only through free helper functions in the data-controls library, not through the saver object itself. The saver should offer saving, reading and deleting of a record view directly. Deleting must leave the view's sub-sections in the file, so a stored layout is not lost.

Today the record view's part lives beside the record view: free functions SaveRecView and ReadRecView write and read its lists under the key and its sub-sections, such as Key + ".Fields", and RegisterRecViewSaverPart hooks them in. The grid saver class lives in the grid library, which should not have to know the record view type. So I declare SaveRecView, ReadRecView and DelRecView on TrDBGridsPropSave with only a forward declaration of TrDBRecView in its header. I define their bodies in the data-controls file, where they just forward to the existing free functions, rather than moving the logic into the grid library. DelRecView stays empty: the sub-sections are kept, and the main section probably goes through the coordinator's own delete, which I still need to confirm.

In the control-saver tests I set both Fields and SpecFields on the fixture's view, save under a key, clear both, read them back through f.Grids and expect the original lists. Then I call DelRecView and check that the Key + ".Fields" section still exists, which pins the keep-the-sub-sections rule.